The board code and the music player each carry their own copy of the integer random draw. They must always round the same way and use one draw per call, because gameplay depends on the exact sequence. I want one shared draw that both use, so the two cannot drift apart.

Today c_MyApp::p_Rand takes one value from vx_random_Next and computes low + r * ((hi + 0.99) - low) in double, then floors it. c_KzPlayer::p_Rand does the same in a single expression: lo + r * (hi + 0.99 - lo), where the floats promote to double. They agree now, but the board's header comment warns that every draw's count and order is part of play, and two hand-written copies invite one being "tidied" into float or a different rounding. I'll put the formula once beside the other random helpers, with a comment giving the exact expression and that it rounds down, and have both p_Rand methods forward to it. Keeping the methods avoids touching their callers. This file's <cmath> include probably only served std::floor, so it can go, but I need to check that nothing else here uses it.

A test should pin that each call takes exactly one draw and returns lo when r is 0. It should also check that a draw near the top of the range gives hi and not hi + 1. The replay tests should give the same outcomes as before.